The stress-strain diagram of the tensile test window always draws its German text, even when the program runs in another language. This covers the labels drawn beside the curves and the two axis titles, "Spannung in N/qmm" and "Dehnung in % ". These texts need to go through the translation system like the rest of the window. Translators need notes on how much room each title has. A curve label that runs over several lines must still come out as separate lines. Otherwise a translated run shows an untranslated diagram inside a translated window.

Today drawMarks hands each text mark's m.text straight to textOut through QString::fromUtf8, so the string is drawn exactly as stored. paintEmptyDiagram draws its two axis titles from QStringLiteral. None of these strings ever reach a translator. The curve tables hold the mark texts as plain char pointers. I expect they mark them with QT_TRANSLATE_NOOP, so the lookup has to happen at draw time with QCoreApplication::translate. I use one fixed context, "tensile::StressStrainCurves", because the tables probably mark them under that name. That is the same pattern the fatigue CurveAnimator uses with its own context. The axis titles get their own context, "tensile::StressStrainDiagram". Each gets a //: comment saying it has room for about 20 characters, because the diagram gives them no more.

Multi-line labels are the edge case. textOut draws a single line, so a stored "\n" would not give a line break. After translating, I split on '\n' and draw each piece 20 pixels below the last, with the pitch in a named constant. A text with no break splits into one piece and draws as before. An empty translation falls back to the source text, so nothing disappears. I keep the split after the translation so that translators can choose their own breaks. The number labels on the axes stay plain, since they need no translation.

I need to confirm that the curve tables really mark their texts in exactly this context, or the lookups will miss. A test should load a small translator for both contexts. It should then check that the axis titles and a curve mark come out translated, and that a two-line mark is drawn as two textOut calls 20 pixels apart at the same x.